When a crash interrupts a write of the settings file, a half-written temporary copy stays beside it in the settings folder. That copy can hold the user's details, and every later start leaves it there. The program should remove these leftovers when it starts, and leave every other file alone.

Right now Main sets StartingUp, loads app.SettingsFile with IniFile::Load, and stops if the file can't be read. Nothing clears the temporary files that the settings writer leaves when a crash cuts a write short. I plan to call a sweep from AtomicFile on the settings path right after setting StartingUp, before the load. That way even a start that ends on a read error has cleaned up. I'll also update the comment on the entry procedure in the header. The install folder's leftovers are handled later, when the main window loads, so I leave them alone here.

The test has to pin down the exact pattern the writer uses for its names. A dot, then the file name, then a dot, a random suffix, then ".part" goes. Anything close but different stays: a name with no suffix, another file's leftover, a ".bak" added on the end, and a name missing the leading dot. I'll give the leftovers real contents so the test shows the files are deleted whatever they hold. I also check that the start still returns Run.